The GraphicsMagick decoding path rejects PNG data, whether a standalone PNG or PNG embedded in another format, when a chunk exceeds the size limit meant for our own PNG reader. Images that GraphicsMagick could otherwise decode fail to open. They should decode normally.

In DecodeWithGraphicsMagick, the image is set to the requested coder, restricted to the first sub-image, and then given a "png" "chunk-malloc-max" define built from kMaxPngChunkBytes via std::to_string. The accompanying comment says the intent is to hold PNG data read by GraphicsMagick to our own reader's chunk limit. That ties two decoders to one constant. GraphicsMagick therefore refuses chunks it would otherwise accept, and any PNG-bearing format it handles is affected. One option is to raise kMaxPngChunkBytes, but the constant is shared with our own reader, so raising it would loosen that reader too. Dropping the define lets GraphicsMagick use its own default handling.

With the define gone, this file probably no longer uses std::to_string or kMaxPngChunkBytes. I still need to check that before dropping <string> and picture_limits.h. The constant itself stays for our reader. Coder selection, subImage/subRange, and the metafile density branch are untouched. A test should decode, through this path, a PNG whose chunk is larger than kMaxPngChunkBytes and confirm the image comes back. It should also confirm that metafile DPI is still applied.